When the firm's fiscal code (Ditta.CodFisc) holds only blanks, the export window treats it as a real code. The owner's code box then shows spaces instead of the VAT number, or instead of "Mancante" when there is no VAT number either. A code of blanks should count as no code at all.

In Form_Load, cfProprietario is read from Ditta.CodFisc and falls back to Ditta.PartIva only when isEmpty() is true. Field 30 then shows "Mancante" only if the result is still empty. A code made of spaces is not empty, so it skips the fallback and shows as blanks. The writer side is also being made to trim the owner's code and the firm's codes before checking them, so the window has to apply the same rule or it will disagree with what gets written.

I'll test with trimmed().isEmpty() in both places. I'll still store and display the value as read when it isn't blank, rather than trimming it, because the writer trims what it writes. Field 35 keeps the raw partitaIva. Edge case: a CodFisc of blanks together with a VAT number of blanks should end at "Mancante", because the fallback copies blanks and the second check catches them. Tests should cover a real code, a code of blanks with a VAT number, both blank, and an empty code with a blank VAT number.